After every sync that stores something, the list repository decrypts and projects every list and item again, even when the server only changed a few lists. This gets slow for large vaults. A sync should tell whoever reloads which lists changed, so only those are projected again.

Right now a sync outcome says only whether the cycle stored something, failed, or was revoked. On a stored result the repository calls `_load` with nothing else to go on, so `_project` opens each list key and each item again. I want the outcome to carry an optional description of what the cycle touched. It holds the snapshot the cycle started from, `since`, and the set of list ids whose records or items changed. Everything outside those lists may change, but personal records may not. The reload then checks that its last complete projection is that same `since` snapshot. If it is, it projects only those lists. If not, or if the field is empty, it does the full projection as before.

I use an optional rather than an empty set, because an empty set is a real claim ("no list changed") and needs to stay different from "unknown". The engine only fills the field when the cycle stored. The outcome header has to include the snapshot header for `SnapshotRef`, along with optional, string and unordered_set. Tests should pin three things. A stored cycle reports the right lists. A failed or unchanged cycle leaves the field empty. A mismatched `since` falls back to the full projection.